File downloads can still be unbounded. When a caller gives no maximum size, a streamed body is never checked against any cap. When the list gives a file size larger than the cap, the request is sent anyway. The transport is never told the cap, so it starts reading a body whose announced length is already too large. Every download should have a cap. A listed size over the cap should fail before anything is requested. An over-long announced length should fail before its body is read.

Today the body callback checks `limits_.max_size` only when it is set, so a download with no cap and no listed size streams for as long as the server sends. I want the cap to be a plain value that is always there, with a default in the limits struct. Then the per-piece check becomes `piece.size() > limits_.max_size - a.received`. That subtraction cannot wrap, because `received` only grows after the check passes. The limits struct itself changes to match, and every caller that sets or reads `max_size` as an optional needs a look.

A size from the list is outside input too. If it is larger than the cap, there is no point in asking for the file. So in the constructor, after the earlier checks that can finish without a request and before `proxy_url` and `open`, I fail with a text naming the listed size and the cap. The size check in the callback stays as it is, and so does the order of the checks: the listed-size mismatch is still tested first.

The cap also has to reach the transport. I pass `.max_size = limits_.max_size` in the request, so it can refuse a Content-Length over the cap before reading the body. It probably also bounds the transfer ceiling when no expected size is given. I keep my own streamed check in the callback as well; it costs nothing and produces the same message.

Tests should pin down three cases. An endless body with only `max_size` fails with "response body larger than … bytes". A listed size one byte over the cap fails with the new text, sends no request and leaves no file. A listed size exactly equal to the cap still succeeds.